The per-frame counters and the tick ring index still live as loose globals outside the machine and scheduler state. These are the frame counter, vsync count, current CRTC line and raster line, and the clock's ring index. Because of this, clearing the machine record at power-on does not cover them. They have to be zeroed one by one, and they sit apart from the state they belong with. I want the frame bookkeeping kept with the machine record and the ring index kept with the scheduler's ring. Behaviour must not change, and the host timer tests should keep passing once they read the values from their new homes.

Right now the machine code defines g_frame_counter, g_vsync_count, g_crtc_line and g_raster_line beside g_machine. The clock code defines g_tick_ring_index beside g_clock_shared, even though the ring it indexes is g_scheduler.tick_ring. machine_power_on clears g_machine.requests with device_clear and then zeroes the four frame globals by hand. It also calls sched_power_on. clock_init_budget resets g_frame_counter, and tick_with bumps g_tick_ring_index and writes the cycle count into the ring slot at that index modulo 32.

The need is mostly structural. Values that only make sense as part of the machine's frame state are scattered, so every reset path has to remember them. The ring index is split from the ring it addresses. I am folding the four frame values into a frame member of MachineState, with fields frame_counter, vsync_count, crtc_line and raster_line. power-on then becomes a single device_clear(g_machine.frame) next to the one already used for requests. The index moves into the scheduler as g_scheduler.tick_ring_index, right beside tick_ring. I am also dropping the sched_power_on call from machine_power_on. Whether the scheduler's own power-on still gets called from another place, or how tick_ring_index gets its starting value, I still need to check in the scheduler and startup code.

The code itself suggests a quick alternative: keep the globals and just add them to a reset list. That keeps the scattering, and it doesn't help the machine state export, which already goes through device_state_bytes on g_machine.requests. Putting the fields in a struct lets the same device helpers handle them. I am adding <cstddef> to the machine file, probably for offsetof or size_t in the state-bytes code. I am leaving the types as they are. The counters stay uint32_t, and crtc_line stays uint16_t, so the comparison in raster_line_changed between uint16_t(r9) and the CRTC line keeps its width. The raster line stays clamped to 0..511.

Edge cases come down to wraparound and threading. tick_ring_index is unsigned and only ever used modulo 32 or as a difference. The thread tests compute g_scheduler.tick_ring_index minus first_index, so wraparound stays harmless as long as the type stays uint32_t. The timer thread owns the index once the timer starts. Moving it into g_scheduler changes nothing about who writes it. It is still only written in tick_with. The frame counter is read by the joystick autofire (bit 0) and by the panel LED blink bits. Those readers just switch to g_machine.frame.frame_counter.

Everything else that touches the old names has to follow. That covers emu_set_raster_line, frame_start, raster_line_changed and the two dispatch cases in the machine code, plus tick_with and clock_init_budget in the clock. It also covers joy_merge_state and panel_update_leds, along with the joystick tests and both the single-threaded and threaded host timer tests. Any other reader of the old globals, such as sprite or video code, still needs a grep.

The tests should pin down a few behaviours without changing them. clock_start_timer resets the frame counter to 0 only when the timer is stopped. A second start while running leaves a counter of 7 untouched. Idle ticks with nothing run leave the ring index unchanged. A tick after cycles ran advances it by one and stores 0 in the new slot. The virtual clock advances the index by two for 450000 cycles and keeps 50000 waiting, and it does not advance while stopped. In the threaded test, the index has to move past its starting value.